Opening a very large note makes the whole window freeze until the file has been read. Large notes should be read without blocking the window, so the user can keep working, and can pick another note, while the big one loads. Until it arrives the editor should stay empty and not accept typing. A note still loading when the window closes should not lose or overwrite anything.

Today LoadFileNow reads the file synchronously. If the path is empty or missing it returns false. Otherwise it clears the editor's caret, puts the text in, and moves the cursor to the start. With a large file the event loop stalls for the whole read. My plan is to check the file's size with ReadFileStamp before reading. At or above a threshold, which defaults to 1 MiB and which tests can lower, I hand the path to a loader running on its own thread and return whatever loadInBackground reports. Smaller notes keep the direct path, which avoids the cost of a thread for every load.

The edge cases matter. Any load that is still running has to be cancelled first, so a stale result never lands after a newer note is chosen. Form_Unload cancels too, since nothing of a half-read note is in the editor to save. While the read runs, the editor stays empty and read-only. The empty editor must never be written over the file. When a read fails, the size panel goes back to the text it showed before. After either kind of load finishes, showEditorAccess sets whether the editor takes edits. The loader also has to be created in setupDocuments.

Tests should pin down several things: a note over the threshold loads in the background, isLoadingDocument is true until it finishes, picking another note cancels the first, and a failed read leaves the file untouched.